The list format of a profile is a plain int compared against loose constants such as kFormatCsv, kFormatHtml and kFormatText, and RowFormat defaults it to -1. Any integer gets through, and the knowledge of each format (its file extension and the text between two cells) sits in separate switch statements whose default branches hide a missing case. The listing code also owns the twenty column captions, though they describe what a profile can select. I want the list format to be a real type with one home for each format's facts, and the captions owned by the profiles side, with the same output as today.

Today this file works with the format as an int. FormatExtension and SeparatorFor each switch on it, returning ".csv", ".idx", ".html", ".txt" and ",", the custom separator, "</td><td>", a tab, with a default branch returning an empty string. The cell builder switches too: CSV cells are quoted, HTML cells escaped, text cells get BlankLineBreaks with true, and everything else falls into a default that calls BlankLineBreaks with false. Finish, BuildHeaderRow and PlainRowText compare against kFormatHtml and kFormatCsv. ColumnFromCaption walks a kColumnCaptions array declared in this module's header.

The trouble is that nothing ties these places together. A new format, or a stray value read from a profile, drops silently into a default branch and yields an empty extension or separator. Since the int type allows any value, the compiler cannot tell me whether a switch covers every format. The captions belong with the profile settings, so keeping them in the listing header has the dependency pointing the wrong way.

I will use the scoped enumeration Profiles::ListFormat, with Csv, Html, Text, Custom and None, which the profiles header now provides, and look up the per-format separator and extension through Profiles::FactsOf. That replaces both switches here with a single RowFormatOf. It takes the format and the custom separator, uses the custom separator only for Custom, and takes the format's own separator otherwise. I prefer this to keeping two switch functions typed on the enum, because the facts would still be scattered. RowFormat's member becomes the enum, defaulting to None instead of -1. In the cell builder I will list Custom and None as explicit cases rather than a default, so a future enumerator triggers a missing-case warning. ColumnFromCaption reads Profiles::kColumnCaptions, and a static_assert in the header keeps Column::Unknown equal to the caption count.

Edge cases: None should still give an empty separator and extension, as the old default did. That depends on what FactsOf returns for None, so I need to check it. A Custom profile with an empty separator is already set to "," in RunJob before the format is built, so RowFormatOf can pass the separator through unchanged. The kCustomInfoCaption constant leaves the listing header, so I have to look for any remaining users. The callers in the job code, CompleteOutputName and CheckListInputs, move to FactsOf(...).Extension, and CompleteOutputName's parameter changes to the enum.

For tests, the table test of FormatExtension and SeparatorFor goes away along with those functions. The fixtures switch to the enum values, and SCOPED_TRACE traces the separator instead of the format, since a scoped enum probably does not print there. What a test should pin down is that RowFormatOf produces ",", "</td><td>" and a tab for CSV, HTML and text, the passed-in separator for Custom, and empty for None. It should also pin the extension per format wherever FactsOf is tested, and check that the existing row-building expectations stay byte-for-byte the same.